Opening a program or library with many icons in the extract-icon dialog is slow. Every icon is fetched by reopening, remapping and reparsing the whole file, and each icon's image is found by scanning all icon images. Loading the list should take time that grows roughly in line with the number of icons.

Today LoadIcons calls ExtractIconCount once, then ExtractIcon(FileName, i) for each index. Each of those calls builds a MappedFile, maps the file and constructs a fresh TPeIconReader, which parses sections and resources again. Inside Icon, the RT_ICON image for the chosen group entry is found by a linear walk over images_. With n icons that is n full parses plus n linear searches, so the cost grows quadratically. I want an object that maps and parses the file once and then answers Count and Icon(index) repeatedly. The mapping has to be declared before the reader so it is initialised first and outlives the reader's raw pointer. The object must also be non-copyable, since the reader points into the QFile mapping. I'll keep ExtractIconCount and ExtractIcon as thin wrappers so other callers, which I still need to check, keep working, and I'll switch LoadIcons over to the new object.

For the lookup, I'll sort images_ by id once at the end of Parse and use lower_bound in Icon. It must be a stable_sort: when ids are duplicated, the first entry in directory order should still win, as it does with today's first-match scan. A test should check that duplicate ids pick the same image as before, that missing ids yield an empty icon, and that an unreadable file gives a count of 0.